When a file is named from its content, the namer reads it by path and the copier later opens the same path again to copy it. If the file is swapped or rewritten in between, the copy can come from a different file than the one that gave the name. Today only a comparison of file stamps taken at the two opens guards against this. I want the file that is checked, read and copied to be one and the same opened file. I also want each result to record the copy as it was written, so callers can later tell whether it has changed.

Right now `CopyToResultsFolder` takes a path and calls `SourceFile::open` itself. `RenameFile` checks the path with `refuseSpecialFile` and `isOrdinaryFile`, then `ReadConsideredText` opens it again and fills a `readAs` stamp. That stamp travels through `FinishRename` to the copier. The copier opens the path a third time and throws `SourceChanged` when the new stamp differs. Even the dry run opens the file again, only to prove it is readable. Each of those opens can land on a different file, and the stamp comparison only narrows that window. It also costs an extra open.

I would rather have the caller open the source once and pass that object through every step: the special-file check, the ordinary-file test, the reading and the copy. `CopyToResultsFolder` and `FinishRename` then take a `FileSystem::Source&` and copy from its `file()`. The `readAs` pointer is no longer needed as a guard, because the read and the copy share one descriptor. What it still decided was the retry policy: a source that changes mid-copy is copied once more only when its name did not come from its bytes. So it becomes a plain `namedFromBytes` flag. `RenameFile` sets it from `haveRead`. The retry itself has to open a fresh `Source` from `source.path()`, because the old descriptor still holds the old content.

In a dry run I call `source.requireReadable()` instead of opening anything new, so the dry run reports only what the already opened source tells. I also want the written copy's stamp. `copyOnce` and `copyToNewFile` gain a `written` out-parameter, `Copied` gets a `written` field, and `NameResult::made` receives it. In a dry run that field stays empty. For callers that have only a path, I keep path overloads that build a `Source` and delegate. `ReadFieldLines` loses its stamp parameter as well. `RenameMeta` gets a `Source` form, and whether it should pass `namedFromBytes` for names taken from field lines still needs a look.

Tests should pin down these cases. A file replaced between reading and copying is not published under the content name. A content-named source that changes during the copy is not retried, while other sources are retried exactly once. A dry run plans a target without writing anything and leaves `written` empty. A real copy reports a stamp matching the target file.